When a sound tag names a file that exists but cannot be played, the log gives only the generic "file not found or unsupported format" message. An author can't tell a wrong name from a real file in a format the engine refuses. One common case is sox's default output, which is a WAVE_FORMAT_EXTENSIBLE file with 32-bit samples. The WAVE reader should record why it refused a RIFF WAVE file: an unsupported format (naming the kind, bit depth and channel count where they matter) or a damaged one (no format chunk, no data chunk, mismatched rates, a cut-short format). Data that isn't a WAVE file at all should be left to the other loaders, with no reason recorded.

Today CWave::open returns true on failure and readHeader walks the chunks after the RIFF header. Nothing about why the walk gave up survives. The existing header test only checks whether a file opens, through a helper that hands back a null pointer on failure. So a 6-channel file, a float file, a missing data chunk and a file that isn't RIFF at all all look the same to the caller. The tag that opened the file can then only print the plain message.

I want CWave to keep a refusal string that each open sets, exposed as getRefusal, which returns a const reference. It should be set only when the bytes really are a RIFF WAVE file. "Not RIFF", "not WAVE", "only the magic" and empty input must leave it empty, because the loaders try several readers in turn. A non-empty reason from the WAVE reader on an Ogg file would hide the right explanation. The Vorbis loader gets a matching refusal of its own, and CSoundLoaders forwards the winning reason. A test loader in the loaders test now has to override getRefusal, so it is probably part of ISoundLoader.

The messages fall into two families. The "unsupported WAVE format:" family names the format kind and then the bits: "float, 32-bit", "extensible, 16-bit", "compressed (format 0x0011), 4-bit". The channel count is added only when it is the problem, as in "extensible, 24-bit, 6 channels", or "6 channels" alone for plain PCM. The "damaged WAVE file:" family covers no format chunk, no data chunk after its format, a byte rate or block size that doesn't fit the format, and a format chunk that is cut short. Some cases need care. An odd chunk followed by its pad byte makes the next header name no chunk, so it reads as "no format chunk". A chunk size beyond the end of the file gives the same message. Data before the format counts as "no data chunk after its format". The 1,025-chunk cases stay without a refusal, because the limit already leaves its own note; the test must drain those with takeLimitNotes.

I could have kept the bool return and added an error code enum. A string is simpler here, because it goes straight into the log line after the tag's message. The SoundTags test pins down that line for both the full name and the short name.

The header test has to drop openWaveBytes, since a null pointer hides the reason. Instead it builds an SMemoryFolder, opens the file with testing::openMemoryFile into a fresh CWave, and checks both the open result and getRefusal on every case. I'm adding cases for sox's 32-bit default and its six-channel 24-bit output, built by a new makeExtensibleWave helper with a 40-byte format chunk. I'm also adding IMA ADPCM so the compressed wording is covered. Cases that open expect an empty refusal and still read back their data.

Elsewhere, the header comment on readHeader should say the refusal is set on failure only for WAVE files. The loaders test should check that a later success clears the reason. The loaders also need a look at how they report an empty file, data of no known kind, and data found under another extension's name.